The ruler above the editor only displays things: its three indent markers show the current paragraph's indents, but the user cannot drag them to change those indents, as a word processor's ruler allows. The editor's text area also does not follow the window when it is resized or repainted. Font choice should go through a single font dialog that is reused each time it is opened. Users should be able to drag the first-line, left and right markers with the mouse to reformat the current paragraph, and the ruler and editor should stay in step with the window's size.

The formatting file currently holds the ruler's ticks and marker arithmetic: DrawRulerTicks fills its caption with tab-and-bar ticks, and RulerResize is declared beside the formatting commands. Paragraph() turns the block format into points, and the form builds the three marker pixmaps by drawing black triangles. The markers are plain labels with no mouse handling, so they only report the indents. Nothing reacts to the form's resize or paint events, and there is no font dialog member, so SelectFont has nothing it can keep and reuse.

I want the ruler code in its own file, Ruler.cpp, with the tick drawing, the resize handling and marker placement from a TParaAttributes. Interaction follows the usual Delphi pattern: one mouse-down and one mouse-move handler shared by all three markers, with the marker passed in as Sender. The release handler is different for each marker, because each one commits a different indent. The handlers get X and Y in the marker's own coordinates, which I note in a comment, so the drag logic has to map them onto the ruler. I could have put a single release handler behind a switch on Sender, but separate ones keep each marker's rule in one place, and the test accessor already picks among FirstIndMouseUp, LeftIndMouseUp and RightIndMouseUp by marker. The font dialog becomes a pointer that FontDialog1() creates on first use, so the form does not build one it may never need. I also add resizeEvent and paintEvent overrides that forward to FormResize and FormPaint, plus UpdateEditRect to keep the editor's formatting rectangle in step.

Elsewhere, TParaAttributes is now a class, so its forward declaration here must say class too, or some compilers warn about the mismatch. The header needs a forward declaration of QFontDialog. The form's source now loads marker images from resources and includes RulerMarker.h, probably the widget that delivers these mouse calls.

Tests should drive a drag through down, move and up on each marker. They should check that Paragraph() then reports the changed first, left or right indent and that the other indents are untouched. The dragging state should be set during the drag and cleared afterwards. The edge cases to pin are drags past the ruler's ends or past the other markers, and a release with no movement, which should leave the paragraph as it was.